In the store tests, a comment about batches copying the log back into the file sits above the sync test fixture, where it does not belong. It should describe the test that checks copy-back, not StoreSyncTest. Also, when the `batch` helper fails an assertion inside ABatchCopiesTheLogBackOnlyWhenItGrewLong, the test keeps running and piles up follow-on failures that hide the real cause. A helper failure should stop the test.

Above StoreSyncTest there are two comments stacked one on the other. The second says that a batch's closing commit is durable however short the batch, and it fits the fixture. The first describes a short batch leaving its pages in the log and a long one copying them back at its end. That is exactly what ABatchCopiesTheLogBackOnlyWhenItGrewLong checks further down, past the Bytes helper. I am moving that first comment so it sits directly above that test. StoreSyncTest keeps only its own comment.

In the same test, the `batch` lambda is called as a plain statement. An ASSERT failure inside a lambda can only return early from the lambda. A fatal failure inside it ends the lambda but not the test body. The test would then compare the file bytes, count rows with PeopleIn and check the file size against data that is half-written. That gives misleading failures after the real one. Rather than make the lambda return a status, which changes its shape, I wrap both calls in ASSERT_NO_FATAL_FAILURE. A helper failure then ends the test right there, and no other file or behaviour needs to change.